Some games copy one depth buffer into another with a draw. They bind the source depth buffer's memory as a texture, read it through a colour format, and draw it over a colour surface that sits on the destination depth buffer's memory. The backend treats this as an ordinary colour draw, so the destination depth target never receives the depth, and later depth-tested draws come out wrong. The backend should recognise this draw and carry the depth across. Frame captures should also record which vertex constants each draw changed.

Right now a draw whose stage-0 texture lies on a depth target's memory, rendered into a colour surface aliasing another depth target, is just shaded as colour. The real depth target for the destination memory is left holding its old values, because nothing connects the colour write back to it. A helper in the header, DrawDepthCopy, already copies between two Targets with a pipeline, so I'll add DepthCopyInstead(const State&). It checks whether the stage's memory holds one depth target and the colour surface holds a different one. When it does, it makes the copy and returns true so the draw is skipped and counted as skipped. Redirecting at the target level seems better than trying to make the colour reinterpretation alias the depth image. The edge cases are the ordinary-draw fallbacks: there is no depth target on the stage's memory, or source and destination are the same buffer.

Depth formats need not support linear filtering, so DrawFullScreen gains a defaulted nearest flag. It samples the first view through the nearest sampler where the program names the linear one. The capture side gets CaptureConstantChanges, which writes only the vertex constants that differ from those last written and remembers what it wrote. The test should check three things: a depth-tested draw after the copy shows the 0.25/0.75 split, the skipped counter rises, and both fallback cases draw normally.